The sequence window has no undo or redo. If a user places or clears primers, or accepts an edit of the sequence, there is no way to take the change back. The only recovery is to redo it by hand or to reload the file. The window should let users undo and redo primer changes and accepted sequence edits, one step at a time. Picking a pair from the list should count as one step. Opening or reloading a sequence should start with an empty history.

Today EditSequence runs the editor dialog and returns if the dialog is cancelled or the sequence is unchanged. Otherwise it does the whole replacement inline: it stops any running search, resets scrolling and the visible-base range, sets the file name, and calls m_mol.SetSequence. That call erases both primers. It then marks the document modified and without a file, and clears the pair list. Undo needs to replay exactly this replacement for an arbitrary sequence. So I am moving everything but the file name into ReplaceSequence(const std::string&), which ApplyHistory can call too. EditSequence keeps the dialog work and the SetFileName call.

Before replacing, EditSequence calls RecordPrimerChange to flush any pending primer change. It then builds a step from the recorded primers, the old sequence and the new one. After the replacement it stores the new primers as the step's after state, records the step, and refreshes the action state.

There is one trap. OnSeqChange will reset the history, because a new or reloaded sequence must start clean. Our own SetSequence call would fire that reset too. So ReplaceSequence wraps only that call in a QScopedValueRollback on m_historyReplacesSequence, and the flag is restored even if the call throws.

Tests should check four things. Undoing a sequence edit brings back both the old sequence and the old primers. Redo replays the edit. Loading another file empties the history. An unrecorded primer change already enables undo and disables redo.